The --baseline comparison in the download benchmark runs this build's mfw and the other mfw binary side by side only in separate sets: first N of one program together, then N of the other. On a shared machine the load can change between those two sets, so the side-by-side figures of the two programs do not meet the same conditions and the comparison is unfair. Both programs' parallel downloads should run in one set, all at once and interleaved, so both see the same load. The alone runs per round should stay as they are. The header comment should say what the comparison now does.

Today the program to run is a global, mfw_program, set from MFW_PROGRAM and read by download_setup. The downloads function starts `count` downloads that all use that one global. In compare, each round sets mfw_program to each series' program for its alone run, then for the side-by-side part loops over both series. Each time it sets the global again and calls side_by_side(parallel, ...), which itself calls downloads. So the two programs' parallel sets run one after the other. Whatever else the shared machine is doing during the first set need not still be there during the second, and the side-by-side comparison carries that noise.

The cause is that a set can hold only one program, because the program is a process-wide setting and not a per-download one. I want downloads to take a list of program paths, one per download, and start them all at once. download_setup then takes the program as a parameter, and the global goes away. I prefer this to keeping the global and adding a second one for "the other program": a list lets a set mix any number of either, and the alone runs become downloads({s.program}, ...) with no hidden state to set first.

side_by_side now no longer starts downloads. Given the programs list, the figures from one shared run, and a program name, it reports only the downloads of that program. It keeps the "#i" label from the position in the whole set, so the printed numbers match the order in which the downloads started. The mean CPU must then divide by the number of downloads of that program, not by figures.size(), or the mean would be halved in the mixed set. The slowest run and code, lowest utilisation and highest CPU are max/min figures and only need the filter. In compare I build a programs list of 2 * parallel entries, alternating series[(round + i) % 2].program. This interleaves the starts, so neither program gets all the early or all the late slots, and which one starts first changes from round to round, in the same way the alone runs alternate. Then one downloads call covers the set, and each series reads its own part. The label says "with as many of the other" so the printed output shows that the set was mixed.

main has to change too. The single run passes {MFW_PROGRAM}. The plain parallel run builds a list of `parallel` copies of MFW_PROGRAM and filters by that same name, so every entry matches and the behaviour there is probably the same as before. One edge case: if --baseline names the same path as this build, the filter cannot tell the two apart, and each series would take all 2N downloads. I think that is acceptable for a comparison meant between two different binaries, but it is worth knowing.

The header comment changes to describe one alone download of either program per round, then N of each side by side, all at once.

To test it, I run --baseline with a small parallel count and two rounds. Each round should show two alone runs whose order alternates, and then a single mixed set. Each program's block should list N entries whose numbers alternate across 1..2N. The mean CPU should be an average over N, not over 2N. The non-baseline run should print the same figures as before.